A table file's header states its row count, and the reader seems to trust that count and allocate all the rows before reading any of them. A damaged or hand-made file of a few bytes can therefore claim an enormous table. Such a file should be refused up front, in both the old and the new (restructured) format. The error should name the file, the declared count and how many rows a file of that size can hold. A file whose rows really fit must still read in full.

Today the reader probably takes the header's row count as given and sizes RowCount and the column storage from it. The truncated-file checks elsewhere in the reader only catch the problem partway through, after the memory is already committed. Every row costs a known minimum number of bytes. In the old format that is the fixed set of columns, 4 + 1 + 5 + 8 + 1 + 4 = 23 bytes. In the new format there is a mark per row and, probably, at least a byte per column. So the bytes left after the header put an upper limit on the row count. I check the declared count against that limit before allocating, and raise the usual read error ("Ошибка чтения файла …") with the text "заявлено строк N, а файл этого размера вмещает не более M (предел числа строк по размеру файла)". An arbitrary fixed cap would reject large but genuine tables and still let through small files claiming huge ones, so the bound comes from the file size.

The bound has to be a true lower limit on row cost, never an overestimate. Otherwise a file that exactly fits would be wrongly refused. The other formats' limits are being reworked in the same spirit, with a message that names the limit broken.

The test pins down three cases. A new-format file with 100000 declared rows and only half the column data is refused with the exact limit 75005. An old-format file one byte short of 100000 × 23 bytes is refused with 99999. A new-format file whose data covers every row reads, and RowCount comes out as 100000.